The item-pack list decides whether the user owns a kind 0 pack by matching the wrong field of the user's item records. A user item is seven words: enabled flag, item id, amount, pack id, and so on. The list compares the pack's id against the first word instead of the pack id word, unlike the menu's own pack check. So owned packs can go unfetched, and an unrelated item can make a missing pack look needed. The list should treat a pack as owned only when one of the user's items carries that pack id, and the tests should use the real record layout.

In CBrixItemPackTable::OnItemDataList, an announced pack counts as "mine" when some owned record's value0 equals the pack's value0. In the user's item layout, value0 is the enabled flag, so this is really asking whether the pack id is 1. CBrixMenuState::CheckItemPacks already does this right. It reads the fourth word (block bytes 4 to 7) through a private PackIdOf helper. I want one reading of that word, not two, so I'm moving PackIdOf into CBrixItemPackTable as a static. The table uses it for the ownership test, and the menu state calls it instead of keeping its own copy. Comparing value1, the item id, would be the tempting shortcut. It is wrong, because an item's id is not the pack it belongs to.

The ListMarksPacksCurrentOrToFetch test hid the bug. It built its owned entry with Record(5, 0, a), which probably puts 5 in value0, exactly the field the faulty comparison reads. I'll add an OwnedItem helper that builds a record the way a user item really looks: value0 set to 1, value1 set to the item id, and the amount word (1) and pack id packed little-endian into the first eight bytes of block. The owned flag in a Case becomes a small int. 0 means nothing owned. 1 means an item with id 40 that carries pack id 5. 2 means an item whose item id is 5 but whose pack id is 9.

The existing cases keep their expectations, now written with the new owned encoding. The new case is kind 0 with the file gone, where the only owned item just shares the pack's id as its item id. It must come out current, as not needed. That pins down that ownership follows the pack id word and not the item id. Case 1 still expects a fetch when the file is missing and current when it is there, so the real ownership path stays covered. Other callers that build owned lists, if there are any, still need a look to make sure they pass full item records.